When a damaged profile file or kept device queue cannot be set aside, the program only reports that it could not be moved and leaves things as they are. The damaged file should still be handled, so that later starts or loads do not keep running into it.

Today, in FormCreate and Loadstate1Click, a file that DeviceQueueFileFault reports as damaged goes to KeepStoredFileAside. If that returns a name, the file is out of the way; in the profile case LoadStored then reloads the profile list without it. If it returns empty, the only effect is a Note that quotes Why. The damaged file stays under its stored name, so nothing stops the next start or the next Load state from finding it again and repeating the same failure and message.

I want the failed case to leave a lasting record, and the natural point is right after KeepStoredFileAside returns empty. There I call a helper, LeaveStoredFile, with the same name and Why. What it records, and whether the list and load paths read it back, still needs checking. I add the call in both places rather than inside KeepStoredFileAside, because that function is probably used where a failed move needs no such record. A test should force the move to fail and check that a second start or load skips the file, while the Note text stays as it is.